When someone mistypes a parameter id, the "unknown parameter … (did you mean …?)" message can suggest names that the same command would then reject, because its idea of which parameters exist differs from what setting a value actually needs. Suggestions should only name parameters that can really be set. The near-name matching should also work on any list of names, so other commands can give the same hints. Equally close names should keep the order they were given in, not be reordered alphabetically.

Today `closestIds` walks every slot in the `ParameterList` and keeps the ones that pass `isHostVisible`, a `dynamic_cast` to `Parameter`. It scores each by `editDistance` against the typed id, sorts the pairs with `std::sort`, and keeps at most three within `std::max(3, id.length() / 2)`. `set` gives up unless both its `Parameter` lookup and `tree.getParameter(id)` succeed. Being a `Parameter` is not the same test, so a slot that is not in the value tree can still be suggested, and that suggestion fails too. Also, because the sort compares whole pairs, equal distances are broken alphabetically by name.

I want the matcher to stop knowing about `ParameterList` at all. It should take a plain `juce::StringArray` of candidates plus the mistyped name, and the caller decides what counts as valid. In `set` I gather names from `list.getProcessingParameters()` and keep only those for which `tree.getParameter` returns non-null. That matches the tree half of `set`'s own check, and the `Parameter` half should hold because the names come from the processing parameters, though that is worth a quick look. The matcher sorts by distance alone with `std::stable_sort`, so ties keep candidate order. The cap of three and the distance threshold stay as they are. Inside the function the loop variable becomes `candidate`, so it does not shadow the `name` parameter.

The header declaration and its comment change with it, and any other caller of the old function needs a look. A test should check four things: a close typo suggests a settable parameter; a `Parameter` missing from the tree is never offered; tied candidates come back in input order; and an empty or far-off candidate set leaves out the "did you mean" part entirely.